When the processor-load strip is on and the device goes silent, every tick of the 100 ms window timer tries the workload read again. Each try waits out the full response time and every retry on the window's thread, so the window freezes. After a failed read the strip should leave the device alone for a while. It should never query a broadcast station address, since nothing answers there. Tests need a way to set that pause.

Right now refreshWorkload runs from Timer1Timer on every tick and calls ctx_.commands.readBlock(XWorkload, 0) every time. When that throws, the catch only returns, so the next tick starts the same slow read again. With a silent device the window stalls over and over. A broadcast station address is also asked, even though those addresses never answer. The fix is a gate in front of the read. It is a small WorkloadPolling object kept in the window. due() takes the station address and a monotonic time. failed() records when the last failure ended, and succeeded() clears it. The time comes from a QElapsedTimer started in the constructor, not from QTime, which the timer uses for wall-clock seconds and which can jump.

Putting the rule in a plain class lets the logic tests check it without a device. The cases to cover are: the first read is due, a read is not due between the failure time and the back-off, it is due again once the back-off is over, the back-off counts from the latest failure, a success clears it, station 253 is asked, and 254 and 255 are never asked. The window gets setWorkloadBackoff taking a chrono duration. That lets a window test set a one-hour back-off and make the bus silent. It can then check that one failed read uses exactly MaxRetransmission requests, that twenty more ticks send nothing, that the strip text stays the same, and that no prompt appears. I am also folding the help-menu handler into the shared showHelp from base/Help.h, so showHelpContents goes away.